In the common-voucher window, choosing an account for a line should be refused with "该科目已经存在！" when another line already uses it. Today that refusal fires only when the same line is re-picked, so duplicates pass. Saving should refuse duplicate accounts too.

Today `CommonVoucherForm::setLineAccount` compares the new code only with the text already in that row's code cell. It refuses re-picking the account a line already holds, which is harmless. It lets a second line take an account that an earlier line uses, which is the actual duplicate. `CommonVouchers::check` tests only that each line's account exists for `m_workYear`, so a voucher with repeated accounts can still be saved. I want one rule that both the form and `check` use. I'll make it a static function over a list of lines, a row index and a code. It compares trimmed codes, skips the row being edited, and never treats an empty code as a duplicate. Then the form refuses only when some other line names the account. Re-picking an account on its own line passes quietly, so that case no longer shows a message at all.

For `check`, I pass only the lines before `i`. That way the refusal lands on the later copy and each pair is reported once. The header needs the declaration. Tests should pin down these cases: a duplicate on another line is refused, re-picking the same row is accepted, padded codes are matched after trimming, a blank code is accepted, and `check` refuses a draft with two lines on one account.